The options panel code is hard to read because its members and slots carry meaningless names such as Label3_, Label4_, UpDown1_, Levels_, CloseClick, unenterClick, betchange and LevelsClick, which say nothing about what they hold or do. The panel also keeps its own private list of the four AI levels in item order, which can drift from the project's own list. I want the panel's names to say what each control and handler is for, and the level list to come from one shared place. What the panel does, and the object names that tests look up, must not change.

Right now the panel builds its controls and keeps pointers to them under generic names. Label3_ and Label4_ are the small and big bet labels. UpDown1_ steps the betting level. Levels_ and cardbacks_ are the two radio groups. The slots enterClick, unenterClick, betchange, cardbacksClick and LevelsClick each hand one change to the game through runGuarded, and CloseClick only hides the panel. A file-local kLevelValues array lists AiLevel::Amateur, Expert, Master and Genius as std::int32_t values, and levelItemOf searches it to find which radio item matches table.complevel. It returns -1 when no item stands for the number.

The names are the whole problem. "unenterClick" is the target's Enter handler, and nothing in that name says so. "betchange" receives a level, not a bet. The header comment even has to explain that "Label3 and Label4 follow the bet sizes". I'll rename the slots after what they do: enter the initial cash, enter the target, change the bet level, choose a card back, choose an AI level, and hide the panel for "Ok". Four of the handlers then read the same as the game call they forward to. The members get names for what they hold, and I'll adjust the header's member declarations and comments to match.

There is one thing I must not rename. The Qt object names stay as they are: "Label3", "Label4", "UpDown1", "Levels", "cardbacks" and "dxButton3". Tests find widgets by those names through find<>. Options.stored("Levels", ...) suggests the settings storage is keyed by them too, so changing them would break lookups and possibly saved files. A rename that only touches C++ identifiers keeps that contract intact.

For the level list, I'll drop the local array and loop over the shared kAiLevels instead, with levelItemOf taking an AiLevel rather than an int32. This assumes AiLevel has become a proper enum type and that kAiLevels lists the levels in the same Amateur, Expert, Master, Genius order as the radio items. I need to check that the shared list's order matches the item labels. If it does not, fillFromTable would mark the wrong radio button. It also means table.complevel is now probably an AiLevel. The test's switch to comparing the stored value against levelValue(AiLevel::Genius) fits that: the stored form is a number, converted at the storage boundary. An edited settings file holding a number that matches no level used to fall through to -1 here. With an enum, that case now probably gets handled where the number is read. I should check there that the behaviour stays reasonable, so that setItemIndex still gets -1 or a sensible default rather than an out-of-range value.

Other callers need updating as well. The main window connects to the panel's "Ok" slot and creates the panel, and that code is being renamed alongside this. Anything else that connects to CloseClick by name, or reads complevel as an integer, has to follow. The compiler will catch the slot names, since the connections use member-function pointers.

The tests should pin down that behaviour is unchanged under the new names. The bet labels found as "Label3" and "Label4" should show the table's small and big bets after each step of "UpDown1". Choosing a "Levels" item should set complevel to the matching AiLevel and store its numeric value. Choosing a card back should change the table at once. "dxButton3" should only hide the panel. fillFromTable should check the radio item that matches the stored level and card back.